Two tests in the relation manager test suite each spell out the same long block of PostgreSQL by hand. That SQL installs a trigger that stalls every deletion from one server table for ten minutes, so a cascade stops at that table. The copies differ only in the trigger name and the table. Duplicated SQL like this is easy to get subtly wrong and tedious to review. Whoever writes the next test that needs to freeze a cascade would copy it a third time. The trigger SQL should be written once, and each test should only say which trigger name and table it wants.

Right now two tests build the trigger inline and pass it to serverExecAsSuperuser. The station test creates test_pause on "Events", so the cascade halts after pins, links, notes, annotations and pictures are gone. The connection-cut test creates test_cut on "Pins", so the cascade halts at its first deletion. Each literal does three things: it defines a plpgsql function that calls pg_sleep(600) and returns NULL, it adds a BEFORE DELETE FOR EACH STATEMENT trigger on the quoted table, and it points that trigger at the function. The only differences are the name, which is used for both the function and the trigger, and the table.

I'll add a small helper in the anonymous namespace next to personTitle. It takes the name and the table and returns the SQL through QStringLiteral(...).arg(name, table). Using %1 for the name in all three places, function definition, trigger name and EXECUTE FUNCTION target, keeps them matched, as they are today. The table stays inside escaped double quotes, so "Events" and "Pins" keep their case. The multi-arg arg() replaces %1 and %2 in one pass, so a name that happens to contain "%2" can't be substituted again. That doesn't matter for these fixed names anyway.

I considered a helper that also runs the SQL and returns a bool. I'm keeping the execution at the call site inside QVERIFY, so a failure still reports the line in the test that needed the trigger. The helper only builds a string and has no side effects. The existing comments explain why each table was chosen, and they stay at the call sites.

No test is needed for the helper itself. What matters is that both tests still pass, and that the generated SQL matches the old literals text for text, including the ten-minute sleep and RETURN NULL. Whatever cleanup drops these functions and triggers elsewhere probably refers to them by name. Since the names stay test_pause and test_cut, that cleanup should be unaffected, but it still needs a look.